The node-split routine in the tag index saves a flag from a node before clearing it, and never uses the saved value. It keeps it alive only with a cast to void. The code should drop this dead local. The aim is to make split easier to read and to leave nothing that suggests a root check is missing. Split behaviour must stay the same.

In TagImpl::split, after the right sibling takes the upper half of recs and children and linkRight joins it to n, the code copies n.root into a local wasRoot. It then sets n.root to false. In the level == 0 branch, where a new top node is built from the last keys of n and r, the only use of wasRoot is a cast to void, which exists to silence an unused-variable warning. Nothing reads the value. It looks like a leftover, and a reader could take it for a check someone forgot to finish.

I will delete the local and the cast. Clearing n.root stays exactly where it is, and so does the setup of the new root: the two insertAt calls, dirty, root_, adopt and writeRoot. I am not adding a root check based on the flag, because the level test already decides whether a new top is needed. Existing split tests, especially a root split that grows the tree by one level, should still pass unchanged. The build should also stay free of warnings.